When an axis range sits at or just above zero, down in the subnormal range or with both ends at 0, the tick step search can try a step that has underflowed to zero. The search should skip such steps and still return a positive, countable round step.

RoundStep starts its search two decades below the span, raises that to the ends' magnitude divided by exactSteps, and never goes below finestExponent. With ends near or at zero, both logs can run to very large negative values or minus infinity, so the start probably lands on finestExponent. From there, mantissa times pow(10, exponent) can underflow to exactly zero. That step then goes to BetweenEnds and Countable, which probably divide by it. The existing comment also explains only the span-based start, not the magnitude bound, so I am rewriting it to say that no step finer than the magnitude over 2^52 can be counted, and that this bound also gives equal ends a place to start.

I could raise finestExponent instead. But that would tie correctness to where exactly pow underflows, and it might drop small subnormal steps that are still usable. Skipping any step that is not greater than zero also rejects a NaN step, and the search just moves on to the next mantissa or a coarser exponent. Tests should cover both ends at 0, ends at the smallest subnormals, and equal tiny ends, and check that the step returned is positive and gives at most mostTicks values.